When the cube-landscape command fails or is interrupted partway, it can leave a half-written .cube file or _assigned.cif behind. These can be mistaken for valid results. Every command that writes files should declare its result files so incomplete output never remains after a failed run.

Today gen_cube works out two output names. cubename comes from argv[10] or from the CIF name with ".cube", and cifname comes from the CIF name with "_assigned.cif". Nothing outside the function learns about either name. So whatever handles a failure or an abort cannot tell which files belong to this run. The other handlers I am touching (structure writing, rx_sd, md, the library and gin generators) have the same gap, so I am adding the same one-call registration to each rather than cleanup code inside every error branch. gen_cube has many early returns, so cleanup per branch would be easy to miss.

I register both names right after they are computed and before the cell and symmetry are loaded. That way a failure at any later step is covered, including one where only the cube got written. The guard probably has to accept a registered file that was never created, and I still need to check how it treats a file with that name that already existed. A test should force gen_cube to fail after the cube is written, then check that neither result file is left.